The upload API handlers (check_hash, reserve_code, upload.php and upload) are written straight against the third-party HTTP library's server, request and response types, as are the report and page routes. Every route file depends on that library's API and naming. I want these handlers to go through the service's own HTTP layer instead, so the library stays behind one boundary and can be changed or swapped without touching route logic. Clients must see no difference: the same paths, the same methods, the same status codes, the same JSON bodies and the same per-client check limits.

Right now the API route file includes httplib directly. It registers its four endpoints with `http.Post` on an `httplib::Server`, and every handler takes `httplib::Request` and `httplib::Response`. That includes the private helpers `finishUpload`, `refuseUnusableCode` and `declineAndEnd`, and the file-local `refuseCode`. `uploadFiles` asks `req.is_multipart_form_data()` before reading parts, and `checkHash` keys the attempt limiter on `clientAddress(req, m_options.trustedProxy)`. None of the logic needs anything from httplib beyond reading the body, headers and form parts and writing a reply. The coupling is only in the types and method names.

The report and page routes are moving to the project's own `CHttpServer`, `SHttpRequest` and `SHttpResponse` from `server/http_server.h` in the same step. So this file has to follow, or the shared `addTo` override stops matching the base interface. I'll include `server/http_server.h`, drop `<httplib.h>`, and swap the types everywhere in the file and its header. Registration becomes `http.post` with the same four paths and the same `routeTo(this, &CApiRoutes::...)` adapters. The multipart test becomes `req.isMultipart()`. The bodies of `finishUpload`, `refuseUnusableCode` and `declineAndEnd` stay as they are, apart from the parameter type.

I considered keeping httplib types and adding thin aliases, or keeping the old camel-less method names on the new wrapper to shrink the edit. Aliases would leave the dependency visible in every route file and defeat the purpose. The report and page routes already use the lower-case `get`/`post`, `setContent`, `setHeader`, `hasParam` style, so matching that here keeps the route code uniform. A straight rename is easier to review than a partial shim.

For the client key in `checkHash`, I'm switching to `clientLimitKey` with the same `trustedProxy` option. My reading is that the limiter should be fed a value meant as a rate-limit key, not whatever the raw address accessor returns. How it derives that key from forwarded headers versus the peer address still needs a look in route support. I have to make sure a client behind the trusted proxy still gets its own bucket and doesn't share one with every other client.

Other things must move too. `routeTo` has to accept member functions with the new signature. `refuse`, `replyJson`, `multipartText` and whatever `uploadFiles` uses to collect `pictureData` must take `SHttpRequest`/`SHttpResponse`. `req.body` in `uploadUrl` must still hold the raw urlencoded form for `parseUrlUploadForm`. Those helpers probably live in route support and need checking. The header for `CApiRoutes` changes in step. The place that builds the server and calls `addTo` on each route set must pass the new server type. Any other route set still on httplib has to follow as well.

Tests should pin down the observable contract. Each of the four endpoints answers POST at its old path. A non-multipart request to upload.php gets 400 with "expected multipart form data". check_hash returns the `exists` JSON and starts refusing once one client exceeds its attempts, while a second client is unaffected, with and without a trusted proxy. reserve_code returns status ok, a secret code and a URL built from the public URL plus the public code. A refused upload still ends its code.